A filled print format, such as a credit note, can only be written out as a PDF file. The layout, including the letter-size pages, the scaling from design DPI, the page breaks and the "CANCELADA" watermark on cancelled notes, is built inside the PDF writer and cannot be reused. Clerks need to send the same note to a printer or open it in a print preview. Those outputs should look exactly like the PDF, page for page and with the same watermark, without a second copy of the layout code that could drift from the first.

Right now writePdf does two jobs. It opens the output file and sets up the QPdfWriter with the title and creator. Then it lays out the HTML in a QTextDocument measured against a one-pixel reference image at kDesignDpi, with DejaVu Sans at 9 points. It scales by pdf.resolution() / kDesignDpi and sets the page size. After that it loops over document.pageCount(), shifting the painter down one page height each time, drawing the visible slice and, when one is given, drawing the watermark across the full device rectangle. None of the drawing depends on the device being a PDF writer, except that it reads resolution() and calls width(), height() and newPage() on pdf.

I will move the drawing part into its own function that takes a QPagedPaintDevice, the base class shared by QPdfWriter and QPrinter. writePdf keeps the file handling, the PDF metadata and the commit, and calls the new function. I considered letting writePdf target a QPrinter set to PDF output, but a preview gives us a QPrinter we don't own and never a file, so the function has to take whatever device the caller hands it. The page layout stays with the caller, since a printer dialog may already have set paper and margins.

resolution() is not part of QPagedPaintDevice, so the scale has to come from something every paint device has. I'll use logicalDpiX(). For the PDF writer this should match the resolution it was given, so the PDF output probably stays the same, but that is worth checking. The page size is still the device size divided by the scale, and the watermark still uses device coordinates outside the scaled save/restore. When painter.begin fails, the function has no file name to report, so the message becomes "No se pudo dibujar el documento". writePdf's own commit error still names the file.

Callers need the HTML, title and watermark after a note is printed so they can draw it again. So the note-filling step is split out to return those three values, printNote can optionally hand them back, and the printed-document record carries them. The header comment should say that the function needs a QGuiApplication, just as writePdf already does.

A test should write a multi-page note with writePdf and check that the page count and the watermark on cancelled notes are unchanged. It should also draw the same HTML on a paged device other than the PDF writer, probably an offscreen QPrinter, and check that the number of pages matches.